The folder-browser tests repeat themselves and carry more code than they earn. One test lists a folder tree, and a second builds its own tree only to run a home-made model checker and count its failures. Two browser tests both click InBox and check the same column cut. The non-UTF-8 folder test finds and clicks its row by hand instead of using the fixture's helpers. I want fewer, denser tests with the same coverage, checked by Qt's own item-model tester so that a model violation stops the run at the point it happens.

Today the FolderModel tests build two directory trees. ListsVisibleFoldersOnlyWhenOpened checks that nothing is listed before the column opens, that only visible folders and a working symlink appear as "a", "a.b", "b" and "link", and that "a" lists "inner". PassesTheModelTester builds a separate tree of a/b/c, a/d and e. It wraps the model in ModelChecker, adds "f", removes "e", lists again, and at the end compares checker.failures() with zero, printing firstFailure(). That setup tests nothing the first test lacks except the re-listing after changes on disk. A counting checker also reports only at the end, long after the signal that went wrong.

I'll fold the two together. I attach QAbstractItemModelTester in FailureReportingMode::Fatal to the first test's model before anything is listed, so every insert and remove during the whole test is checked as it happens and no count has to be read at the end. After the existing checks I create "c" and rmdir "a.b", then list the root again and its first child, which is "a" with "inner" beneath it. The names should then be "a", "b", "c" and "link". That one re-list makes the model both insert and remove rows, which is what the old second test was there for. It also pins down that the dangling "broken" link stays hidden after a refresh. The test name says it now covers both concerns. The model stays empty until the first listing, so the tester attaches to an empty model and its initial checks are trivial.

The two FSBrowser click tests overlap in the same way. The first calls setPath at "store/", clicks InBox and expects lastColumn 2. The second calls setPath at "store/InBox/sub", clicks the already-selected InBox and checks the cut, the cleared selection in column 2, and that doDoubleClick adds no announcement. I'll start the merged test from "store/InBox/sub" so the first click is the one on the selected folder. The old click checks hold as they are, the cut checks join them, and the rest of the sequence continues as before: the empty "other" folder, keyboard moves, and the Right key into "sub". I drop the separate assertion that lastColumn is 3 after setPath, because the test just before already covers what setPath opens.

The non-UTF-8 test looks up the row with rowOfName on the column's root index, checks the display text "caf\xE9" with a literal backslash, and clicks at the centre of visualRect. I'll state the escaped text through names(1) and click with click(1, "caf\xe9"). I still need to check that the click helper takes raw bytes and finds the row by byte name, not by display text, or the click will miss. The lastColumn 2 assertion can go, because names(2) equalling {"deeper"} already fails if column 2 is missing.

Beyond this file, the MailTitles test moves off ModelChecker the same way. Once no caller is left, ModelChecker and its failures()/firstFailure() can probably be deleted from the shared test support, which needs a look. This file needs the QAbstractItemModelTester include; the Qt Test module is already linked, since QTest is used.

What the tests must still pin down: the order and visibility of names before and after changes on disk, model consistency through a remove-and-insert refresh, the cut and cleared selection when the selected folder is clicked, the double click announcing nothing, and a non-UTF-8 folder that shows escaped and opens its children.